A script that is merely slow, such as one doing heavy work in a single read without looping, gets reported as a runaway loop after a few reads that use up their time budget. It is then throttled to one read a second with its log muted. The runaway warning and the throttling should apply only to scripts that really jump around in a loop without ever waiting, so that legitimate long-running scripts keep full speed and keep logging.

Today `budgetSpent` decides a script is runaway once `m_spentReads + 1` reaches `kRunawayReads` and it has not already been reported. `runawayResting` then throttles whenever `m_spentReads` is at least `kRunawayReads`. Both tests look only at how many reads in a row ended on the 100 ms budget. A script that does a lot of work between waits, with no looping at all, hits the same count. It gets the warning, the one-budget-a-second pause and the muted log, none of which it deserves.

What tells a real no-wait loop apart is that it keeps jumping. So I count jumps in `GotoBookmark` and in `GoToScript`, in the latter after the early return so a failed load does not count. The count resets in `ReadLoop` together with `m_runawayReported` when a read ends on a wait. The report now also needs `m_jumpsSinceWait` to reach a high threshold, 10000, which a normal script should not reach between two waits. `runawayResting` keys on `m_runawayReported` instead of the read count, so throttling happens only after an actual report. A test should show that a slow script with few jumps is neither reported nor throttled, and that a tight jump loop still is. It should also show that a wait resets both the jump count and the report.